MonoBehaviour has no test covering serialization of its fixed fields. I want a test that checks the field order (m_GameObject, m_Enabled, m_Script, m_Name). It should also check that written data is 4-byte aligned, that name and script reference survive a round trip, and that reading binds the managed instance with the correct script kind. Without it, regressions in the serialized layout or the binding on load go unnoticed.

The MonoBehaviour tests cover creation, ScriptableObject handling and messaging, but nothing checks how a behaviour's fixed fields are written and read back. The contract I want pinned down has four parts. The fixed fields come out in the order m_GameObject, m_Enabled, m_Script, m_Name. The written byte stream length is a multiple of 4. Reading the stream into a fresh MonoBehaviour restores the name and the PPtr to the script. The part that matters most is binding: once m_Script has been read, the managed instance should already exist, so any script-defined fields that follow can be read into it. The test can observe this through IsManagedInstanceBound and GetScriptKind returning kScriptKindScriptableObject for the "SettingsAsset" script.

Rather than hand-roll a stream in this file, I'll include the shared FieldStreamTestSupport header and use its FieldNames, WriteFields and ReadFields helpers along with the Bytes type. Other serialization tests can probably reuse them, though I still need to check that the header exists with those signatures. The test builds a source object, checks the field names, writes it, reads into a second object, and asserts on the result. It must destroy both objects and call TakeTrace at the end so leftover trace output does not leak into later tests.